The shared test helper header has a second pumping helper, pumpFor, that only wraps pumpUntil with a condition that never holds. Two wait functions that do the same thing crowd the helper. I want one, with pumpUntil's comment saying how to use it for a plain timed wait.

Right now pumpUntil dispatches events until done() holds or the timeout runs out, sleeping 1 ms when nothing was dispatched, and then returns done(). pumpFor does nothing of its own. It calls pumpUntil with a lambda that always returns false and throws the result away. So the header offers two names for one loop, and a reader has to look inside pumpFor to see that it is only pumpUntil for a fixed span.

I'll remove pumpFor. I'll also extend the comment on pumpUntil to say that passing a done() that returns false gives a plain timed wait. Each caller then writes pumpUntil([] { return false; }, span) directly. That covers the thread-switch tests with their 20 ms and 100 ms waits and the timer test with its 60 ms wait. Any other pumpFor callers would fail to compile, so a full build will find them. No new test is needed, because the existing waits keep their spans and their behaviour.